Today the measurement decoding has exactly one set of consumer callbacks, and the streaming session overwrites it with its own logging callback, then clears it when streaming ends. Any diagram, analog output or switch output callbacks set elsewhere are lost while a stream runs and are not restored afterwards. Each reading is also passed around as loose time, value and validity arguments. I want several independent receivers to attach to the decoding at once, each leaving cleanly, and every one of them getting the same whole reading.

Right now Session::stream builds a MeasurementDecoding::Consumers value with only LogReading filled in, calls m_decoding.setConsumers with it, and calls setConsumers({}) once the read loop has finished. That replaces every other consumer slot, so whatever fed the diagram or the outputs is silenced during a stream and stays empty afterwards. The struct also fixes four named slots in a fixed calling order. Its callbacks take different argument shapes, for example (invalid, value, t) against (t, value, valid). FormatLogLine and m_streamStats.add get the pieces loose, and add gets the flag inverted.

The decoding is moving to a list of ReadingSink pointers, filled by addSink and shrunk by removeSink, with one Reading holding t, value and valid. In this file I want the attachment tied to scope. A small ScopedSink adds itself in its constructor and removes itself in its destructor, and forwards each reading to a std::function. That way the stream's logger detaches on every way out of stream, including the kExitPort catch path, and never depends on a manual reset at the end. It never touches sinks other code has attached. Copying is deleted, because a copy would never be registered yet would still call removeSink when destroyed. The lambda still captures by reference, so the sink is declared after logging, written, line and lastReading, and is destroyed before them. FormatLogLine and m_streamStats.add now take the Reading directly; their signatures probably need updating to match.

The decoder walks its sinks by index, so a sink that removes itself while a reading is being dispatched does not break the loop. A test should check that after stream returns, normally or through the exception path, the decoding holds no sink from the session. It should also check that sinks attached before the stream still receive readings during and after it, and that the log line text is unchanged.